Opening a subtitle whose path names a folder or a named pipe goes wrong. A folder is reported as a missing file. A pipe can block the application while it waits for a writer. When a real file cannot be read, the user gets a generic "unreadable" message and no hint of the cause. A non-regular path should be refused with a clear message saying it is not a file, and read failures should include the system's reason.

Right now AbrirFicheiroLegenda takes the size from servicos::tamanho_ficheiro and treats any negative result as ErroAbertura::inexistente. Folders and FIFOs probably come back negative too, because the size helper only counts plain files, so they get reported as missing. A pipe is the worse case, since any attempt to read it could hang. I'll keep the size check as the gate. When the size is negative but servicos::existe says something is at the path, I return a new ErroAbertura::nao_regular with the txt_falha_nao_ficheiro text, which needs the textos/servicos.h include. Doing it this way means nothing is ever opened or read from a non-regular path, and I avoid a separate stat in this function. A dangling symlink should still count as inexistente, and I'm assuming existe follows links; that needs checking. A link to a real subtitle has to keep opening normally.

In the read-failure branch I append the system's message from dados.erro().mensagem after the generic text. The exception is ErroFicheiro::demasiado_grande, which only happens if the file grew past the cap after its size was read, so the generic text is the honest one there. The tests should cover a folder, a FIFO, a link to a fixture, a broken link, and a non-UTF-8 file name, and check both the error codes and the exact nao_regular message.